The Win32 front-end sources have drifted from one line width. Many lines in the form window run well past 100 columns, some up to about 120, while a few nearby statements are broken early for no reason. The years window, the prompt dialog and the window tests have the same mix. Side-by-side diffs wrap badly, and every later edit drags in unrelated whitespace churn. I want these files laid out consistently within a 100-column limit, the way the project's formatter lays them out, with no change at all in behaviour.

The form window code builds its frame, fonts, controls, tooltip, accelerators, context menu and save dialog through long Win32 calls with many arguments, such as CreateWindowExW, SetWindowPos, SendMessageW, LoadImageW and TrackPopupMenu. Many of these sit on one line that runs past 100 columns. Others were hand-wrapped at different points, for example the hIcon load split after its fourth argument and the control creation in create_controls spread over four uneven lines. The box_undo condition in filter goes the other way: it is broken across three lines even though its last part fits on the line before.

Behaviour is not the issue. The issue is that the layout follows no single rule, so the fix is to bring the whole file to one column limit, 100 judging by where the long lines overflow, and to let the formatter's style choose the break points. I am not hand-tuning each line. A mechanical pass is repeatable, and later runs of the formatter leave the file alone. Touching only the worst lines by hand would leave the file out of step with the tool and bring the churn back on the next edit.

The breaks follow the formatter's usual habits. When an assignment's right-hand side does not fit, it moves to the next line with an extra indent, as with window_, tooltip_, accelerators_, wc.hIcon, the large font's lfHeight and the form pointer in procedure. When a call's arguments cannot line up under the open parenthesis, they wrap after it, as with the WM_SETFONT send in set_zoom and the control creation. The return of the static-colour brush becomes one call whose ternary sits on its own line. The trailing comment on lfHeight stays on its statement, and that pushes the right-hand side onto its own line. The box_undo condition's last part is joined back onto the line before now that it fits. Every token stays where it is in the expression, so argument order, flag unions such as the OFN_ flags and SWP_ masks, and the ternaries all stay the same.

I need to watch for two edge cases. Comments must not move onto a different statement. Nothing that is only layout, like the nested ternary in the test's control-kind check, may change which way it groups. The formatter aligns that ternary in columns, and the grouping stays the same. The constexpr window_style also only wraps, and its value stays the same.

The same pass has to run over the sibling files, or the inconsistency simply moves. That covers the years window's list view creation, its extended-style call and its info-tip copy, the prompt dialog's layout and init code, and the window tests' fake form and assertions. Probably every source in this front-end should be checked against the formatter in one go, so that none is left behind.

No new test is needed, because no code path changes. What has to hold is that the build succeeds unchanged and that the existing window tests still pass. Those tests walk the buttons through five years and compare against the presenter. They also check each control's class, position and font, and they would catch an accidental change in a control's class, position or font. A formatter check in the build, if the project adopts one, would keep the layout from drifting again.